Replacing with an empty search string fills every empty cell in the range. When the used range has been stretched over the whole sheet, for example by a merged area covering the sheet, this tries to make billions of cells and runs out of memory. Such a fill should be refused with a clear error before any cell is created.

Today, when `what` is empty, `Sheet::replace` clips the range to `usedRange()` and then walks every row and column, creating cells as it goes. A merge over `Rect::sheet()` makes the used range the whole sheet, so the clip does not help, and the loop allocates until memory fails. This is the one replace path that creates cells. The search-and-replace path only touches cells that already exist, so I bound only the fill path. I compute the cell count as a double so that rows times columns cannot overflow an int, and I throw `HostError::refused` with the count in the message once it passes a fixed limit. The check runs before the loop, so no cell is made. An inverted rectangle clamps to zero cells.

Separately, a `bad_alloc` that escapes outside any command should end the program with a message saying nothing was saved, rather than an unhandled crash. The test should put a little data in the sheet, merge the whole sheet, and confirm that `currentRegion` comes back as the full sheet. It should then confirm that the fill throws `HostError` and that `columnCount` stays at 2 or less, which shows nothing was created.